Running `veltrane --import` while another Veltrane process, such as the window or a timed update, is writing the same program folder can interleave writes to the lists. That can lose an import or lose the other process's changes. The import should not write while another Veltrane holds the folder, and if it cannot get the folder it should fail cleanly with a clear message.

RunImportMode reads the source file into lines and extracts the web records. It then loads every list whole through TListStore::LoadAllWhole and saves what it files. Nothing stops another Veltrane from writing the lists between that load and the save. The export and update paths are getting a platform::FolderLock for the same reason, so import should follow the same pattern instead of inventing its own. I take the lock after ExtractWebRecords and before LoadAllWhole. Reading the source file touches nothing in the program folder, so holding the lock during it would only make others wait longer. The lock's scope then covers everything from the read of the lists to their save.

If lock.Held() is false, I write FolderLockedMessage(lock.Why()) to standard error with the "veltrane: " prefix and return 1, before any list is read. FolderLockedMessage probably lives in widgets/user_action.h, which is why that header is included. Windowless runs already install a wait through WaitTelling(line.wait), so the lock probably waits there first and announces itself. Tests should pin down two things: a second holder makes import return 1 and leaves every list unchanged, and a free folder still lets the import proceed.